When a save is cut short by a crash, a kill or a signal, it leaves a hidden temporary file beside the document, named ".<name>.<random>.tmp". Nothing ever removes it, so these files build up next to the user's documents. Saving should leave nothing behind when it dies. Where the file system allows it, no extra name should ever appear in the folder. Elsewhere, what earlier failed saves left should be cleared on the next save of the same file, without touching a temporary that another running save is still using.

Today `CriaVizinho` makes ".<name>.<random>.tmp" beside the target with `O_EXCL`, retrying on `EEXIST`. It hands back the descriptor or `-errno`, and a `RemoveAoSair` guard unlinks the file on every path out until the rename succeeds. That covers exceptions and early returns, but not a process that simply stops. A crash, a SIGKILL, or any signal that ends the program mid-write never reaches the guard, and the temporary stays in the folder forever. `WriteFileSafely` and `ReplaceKeepingBackup` both share this.

The cleanest cure is a file with no name at all until it is whole. I will open it with `O_TMPFILE` in the target's folder, then give it a name through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. If the process dies first, the kernel frees the inode and nothing is left. This needs `/proc`, so I check `access("/proc/self/fd", X_OK)` before trying. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which is how file systems without it answer, I fall back to the named way. Any other error is the folder's real answer and is reported as before, so `PastaRecusa` and the in-place fallback still apply.

The named way cannot avoid leftovers, so it has to clear them. Each save takes an `flock` on its own temporary, and that lock dies with its process. Before creating a new one, I list the folder and collect entries that match this file's pattern exactly. The pattern is a dot, the file name, a dot, a short lowercase base-36 mark, then ".tmp". For each match, I open it with `O_NOFOLLOW|O_NONBLOCK`, confirm it is a regular file, and unlink it only if `LOCK_EX|LOCK_NB` succeeds. That means no living save holds it. There is a race: between my `open` and my `flock`, another save may have judged my new file dead and removed it. So after locking I compare the inode and device of the descriptor with what `stat` finds under the name, and start over if they differ. The nameless file is locked too, because `NomeiaEFecha` gives it a visible name for a moment before the rename, and a concurrent save must not take it for a leftover.

Since `O_TMPFILE` can be linked under any name, a target that did not exist can be linked in as itself, so it never appears under a temporary name. If `linkat` answers `EEXIST`, something created the target meanwhile, and I fall through to naming, closing and renaming as usual. A failure on the final `close` after linking unlinks the destination again. I treat `EINTR` from `close` as success, since the descriptor is gone either way.

All of this belongs in one owning class, `Temporario`, so both callers shrink. Its destructor unlinks a named file not yet renamed and closes the descriptor, which replaces `RemoveAoSair` and the explicit `fd.Fecha()` before `GravaNoLugar`. `RemoveAoSair` itself probably becomes unused and needs a look. `Renomeia` clears the name on success, so the destructor leaves the result alone.

Tests should check several things. A save on tmpfs adds no extra folder entry, even for a new file. Where nameless files are impossible, which needs a FUSE passthrough mount under root, the named path must work. A planted leftover with a matching name is removed, while a similar but non-matching name is kept. A matching file locked by another process survives. A save under a file-size limit fails cleanly and leaves nothing behind.